The router gives inconsistent results when a request path ends exactly where a wildcard segment begins. At the end of a non-empty path, the captured values for the empty remainder are not keyed by the matched route's own parameter names, as they are when the remainder is longer. The root path is handled separately and ignores a required suffix on the root's wildcard, so a suffix-bearing wildcard route can match "/". Separately, a str or bytes subclass whose lower() returns some other type is not rejected cleanly. Matches should be the same in every one of these cases, and a bad lower() should raise TypeError.

There are three paths to look at. In descend, when the segments run out at a node whose wildcard child has a route and no suffix, the values come from captured_.dict(nullptr, wildcard_key(node), s_empty). Passing nullptr for the names means every key is the one recorded during the walk, plus the node's wildcard key. For a longer remainder the route's param_names are used when they are a list of the right length. Those recorded keys probably need not match the route that was actually reached, so the same route can report different parameter names depending only on whether the wildcard part is empty. The fix is to hold a reference to as_node(wc)->param_names and pass it, so that both cases go through the same rule.

match_path has its own branch for a path with no segments. It returns the root route if there is one. Otherwise it builds a one-entry dict for the root's wildcard by hand. That hand-built branch never checks Twin<B>::suffix(root), so a root wildcard with a required suffix matches the empty path even though an empty remainder cannot end with any suffix. It also skips the param-names logic. I would rather not copy the corrected logic here. Instead I will call descend with an empty tuple of segments, starting at index 0 with no prior state, so the root is treated like the end of any other path. Building the tuple can fail, and that failure has to return NULL.

The dict builder needs reshaping so the three key sources are easy to read. The sources are: recorded keys plus the extra key, a list of exact str names read directly, and a tuple snapshot of names that are not all exact str. The snapshot matters because a name's __hash__ is Python code and could mutate the list mid-fill. I will move the loop into a small private template that takes a key accessor. It sets the pairs, then sets the extra value at index pairs_.size() only when extra_value is given. The extra key is still held by a Ref for the whole fill, because a key's __hash__ may drop its last other reference. The accepted length stays pairs_.size() plus one when there is an extra value, and a names list of any other length still falls back to the recorded keys.

In the suffix check, lower_text calls lower(). On a subclass that is Python code and may return anything. Twin<B>::ends_with then receives an object of the wrong type, and it probably assumes an exact str or bytes. I will check the result with Twin<B>::check and raise through vel::expected_type_error with "bytes" or "str". Setting lowered to null lets the existing code path return NULL.

I also need to check that descend really accepts an empty segment tuple with a start index of 0. It should end up in the same "segments exhausted" branch that I am changing, and I want to confirm the root's own route check is not repeated there in a way that changes the result.

Tests should cover four things. A wildcard route with a suffix must not match "/", while a path that ends with that suffix still does. A wildcard with no suffix must return an empty value for "/" and for a path that ends at the wildcard. Those values must be keyed by the matched route's own parameter names, including where two routes share nodes but name their parameters differently. Finally, a str subclass whose lower() returns a non-str must raise TypeError rather than crash or match.